The uninstaller removes Start Menu and desktop shortcuts from whatever folders the install log names. A tampered or stale log could point it at an arbitrary directory. Shortcuts should only be removed when the logged folders are the shell's real Programs or Desktop folders, per-user or common.

Today FrontPage::Fill decides folderSafe_ from IsSafeFolderName on the Start Menu folder name and desktopLinkSafe_ from IsSafeLinkName on the link name. It never looks at the logged StartMenuPath or DeskTopPath, so any directory the log names is trusted. I want each of those flags to also require that the logged path, made absolute, stripped of trailing backslashes and upper-cased, equals the system's current user or common shell folder. I compare against the shell folders as they are now rather than keeping a list of allowed prefixes, because only those exact folders should lose shortcuts. An empty path, or one that resolves to nothing, counts as not matching.

This needs ShellFolder and FullPath on the system interface, plus fakes for both. The fake per-user shell folders are C:\Users\me\Desktop and C:\Users\me\Start Menu\Programs. The front page test logs C:\Desktop and C:\Programs, which would now be marked skipped, so it has to log the fake shell paths instead. The UI test likewise logs the real CSIDL paths. Further tests should probably cover a path that differs in case or has a trailing backslash and still matches, and a foreign folder that stays marked.